In the input sketch, a live load looks exactly like a dead load on the same beam, so the user cannot tell them apart. Live loads should be drawn dashed, with an " L" after their labelled values. Dead loads should look as they do today.

The drawing interface can set a pen (colour and width) and the font size, and it draws lines, circles, arcs and text. It has no notion of stroke style, so the sketch code has no means of asking for dashes. I am adding a line-style setting to the abstract Canvas, with two values, solid and dashed. It holds until it is changed, pen changes do not reset it, and every canvas starts solid. I am keeping it apart from set_pen rather than adding a parameter to set_pen, because then the many existing set_pen callers stay as they are. A live load can switch to dashed around its body strokes and switch back afterwards. Text is never dashed.

Every Canvas implementation now has to override the new call. In the Qt painter, the colour, width and style get stored and the pen is rebuilt from all three. Dashed strokes use flat caps so the gaps stay open, and a dashed arc is drawn as one polyline so the dash pattern runs continuously. The recording canvas used in tests probably needs to record style calls and the current style on each line, circle and arc. The test should pin these points down:
- the dashed shafts of live loads
- arrow heads and moment circles that stay solid
- " L" at the end of each live label
- a beam of only dead loads that never sets a style at all